The navigator can only plan a route straight from the current position to one destination. Users want to pass through intermediate stops on the way. The result should be one continuous route whose length, planned speed and time cover the whole trip.

Today PlanRoute builds a single leg between two points. It fills points, cumulativeMetres, lengthMetres, averageSpeedKmh and plannedSeconds, and NavigateTo calls it once. To go through stops, I plan each consecutive pair with PlanRoute and join the legs. Each leg after the first begins at the previous leg's end, so I skip its first point. I also shift its cumulativeMetres by the running length before adding the leg's own length. Planned speed has to come from PlannedSpeedKmh over the whole length. Averaging the per-leg speeds would be wrong, because the speed bands depend on total distance. plannedSeconds then follows from that speed. Using at(0) and at(1) means fewer than two stops throws. The header should document that at least two stops are needed.

NavigateTo then builds the stop list as position, then the via points, then the destination, and calls the new function. A test should pin down these things. The point count is the sum of both legs minus one. The stop is passed at the join. The length equals the sum of the legs. The last cumulative value equals the length. The speed matches PlannedSpeedKmh of the total.